Pictures in a question carry no alternative text, so a question exported to QTI or Moodle has nothing to read in place of an image. Screen-reader users and anyone who cannot see the picture lose its content. The picture dialog in the editor should also let the author type a "대체 텍스트" for the picture. That text must be stored in the HWP file as the object's own description, so it survives a save and a reopen. Exported pages can then use it.

ObjectProperties parses the common object header only up to the page-break word, held in the optional preventPageBreak. Everything after it stays as raw bytes in `rest`, which WriteObjectProperties writes back unchanged. In HWP the object description sits at the start of that tail as a 16-bit little-endian character count followed by that many UTF-16LE code units. Reading it therefore means decoding those bytes. Writing it means replacing just that prefix and keeping whatever follows it byte for byte. I prefer this to adding a parsed description field to the struct. That would touch the reader, the writer and every existing user, while working inside `rest` keeps the round-trip of unknown trailing data exact. I'll put the two helpers behind their own header so the editor and the exporter can include them.

Edge cases matter here. If `rest` holds fewer than 2 bytes, or its count claims more characters than the bytes can hold, the reader returns an empty string instead of reading past the end. On write, a malformed existing prefix leaves no tail to keep, so the new bytes replace it. The input is cut to 0xFFFF characters, because the count is 16 bits. Early files leave out the page-break word entirely. Since the description comes after it, I set preventPageBreak to 0 when it is absent, so the writer probably places `rest` at the right offset.

The picture tools need a getter and a setter on the document position, and the size dialog needs a line edit, applied only when its text changed. A test should insert a picture and set the text through the dialog. It should then check that the text is read back from the saved file, that the width is unchanged, and that the text is still there after reopening the document.